Several panels (the relax pop-up strip, drinks window content, colour-temperature tips, live-update dialog, base manager main area and relax full-show settings) each build the same soft drop shadow by hand. The shadow should be defined in one place so every panel stays consistent and any tweak happens once.

Today the CRelaxPopup constructor creates a QGraphicsDropShadowEffect on the strip widget: zero offset, black at alpha 76, blur radius 15, then calls setGraphicsEffect. The same five lines appear verbatim in CDrinksWindow, CColortempTips, CQzLiveUpdate, CBaseManager and CRelaxFullShowSettings. Nothing is wrong with the visual result. The problem is the duplication: changing the panel shadow means editing six places, and they can drift apart.

I'll add a small shared helper under core, CPanelShadow::Attach(QWidget*), that builds the effect with exactly those values, parents it to the widget and installs it. A plain free function or static is enough, and a shadow subclass or style hook would be more machinery than this needs. Each caller then drops its QGraphicsDropShadowEffect include and takes the core/CPanelShadow.h include instead. A test should check that after Attach the widget's graphicsEffect is a drop shadow with offset (0,0), colour alpha 76 and blur radius 15, so the panels look the same as before.